Rendering a row is one uninterruptible call today, so at a high iteration limit a single row can run for as long as its slowest pixels need. The row kernels are to become resumable: rendering should be possible in pieces of at most a given number of orbit steps, with a row going to the frame only when it is complete. The kernel tests have to follow. They should prove that every kernel gives byte-identical frames however its rows are cut, including cuts of a single step, and that no piece exceeds its allowance. The 32-bit stack-alignment check must keep working with the new kernel signature.

At present `renderFrame` drives each kernel a whole row at a time, through `renderRow` or, for the plain kernel, `renderRowPlain`. `expectMatchesPlainLoop` then compares the result with the plain loop's frame for every view, once with cycle checks and once without. The kernels are changing to take a step allowance. They now return whether the row is finished and keep their orbits in the job's row state between calls. The renderer gains a slice entry point that starts a row when none is started, copies a finished row out of the row buffer when it was staged there, and then finishes it. `renderRow` becomes a loop over that entry point with an allowance of `INT32_MAX` steps. The whole-row path therefore still exists, but it no longer exercises resumption.

To cover slicing, I give `renderFrame` an optional step count, defaulting to a whole-rows marker. When a count is given, the kernel is driven through the slice call. The plain kernel ignores the allowance and always finishes in one call, so that branch stays on `renderRowPlain`. Instead of a separate test per cut, I run the existing equivalence test over a small table of cuts. The cuts are whole rows, one step, three steps (fewer than the lanes of the wider kernels), and the primes 29 and 1009, so that boundaries land mid-pixel and out of step with the vector width. A single step per call is very slow on big pictures, so each cut carries a pixel ceiling: 1200 for one step, 20000 for three, none for the rest. The failure message has to say the cut, the kernel and whether cycle checks were on, or a mismatch would be hard to place.

Matching frames do not prove that a call stays within its allowance. A kernel could ignore `steps` and finish the row in one go and still match. So I add a test that renders a small view inside the period-2 bulb with `maxIterations` of 100000 and cycle checks off. Every pixel then runs to the limit, and each row must take at least `maxIterations / kSteps` calls. I pick kSteps = 100, below what the quick pass takes, so the pass itself must be divisible too. The test loops from `kRowKernelSse2` up to `kRowKernelCount`, skipping unsupported kernels and the plain one, which does not slice. It also checks that every pixel comes out in the inside colour. A kernel that stopped orbits early to honour the allowance would fail that check, and so would one that cut them short when suspending.

The i386 helper that calls a kernel with the stack 4 bytes off 16-byte alignment needs a third argument and a return value. Three pushed arguments plus the return address must still leave 16n + 8 at entry. The reserve therefore drops from 12 bytes to 8, followed by a third push of `20(%ebp)`, and the result comes back in eax as the int. The job pointer is no longer const, since the kernel writes its row state.

The alignment test used to call the kernel once per row with the output at `writePos`. Now it has to start the row itself with `beginRow(job, job.writePos)` and then call repeatedly with an allowance of 1000 until the kernel reports completion. The misaligned stack is then exercised across suspend and resume, not only on a single uninterrupted run. It still advances `writePos` and `rowY` by hand afterwards, as before.

The renderer-level behaviour is probably better tested beside the renderer, not among the kernels. That covers whole rows only reaching the frame, a single repaint per row, and a new render dropping a half-done row. Here I keep to what the kernels guarantee: identical pixels for any cut, and bounded work per call.